When a description is given to an entry that has no line in the description file yet, the new line names the entry by its raw on-disk bytes. If the file is in a different encoding (a code page 437 or 1251 file next to UTF-8 names, a UTF-8 file next to code-page names, or a UTF-16 file), the file ends up mixing encodings. Other tools then show the name garbled, and our own reader may not match the line back to its entry. New lines should name the entry in the file's own encoding. Reading the file back must find every entry again and rewrite it unchanged.

Today the line writer picks the name as `rec.LineName` when the record was matched by characters on reading, and otherwise as `rec.FullName()`, which is the name's bytes on disk. That is right for a line that already existed, because we echo what the file said. It is wrong for a line written for the first time. A UTF-8 "café.txt" goes into a file whose descriptions are code page 437 as UTF-8 bytes. On the next read the encoding decision for the whole file may then tilt, or the name may only match by accident. The reader already knows how to match a line to a record by its characters in the decided encoding. The writer just never produces such names.

So the writer has to tell lines it read apart from lines it is creating. `LineName` being empty does not tell them apart, since byte-exact matches also leave it empty. I'll have the reader set a `LineRead` flag on every record it attaches a line to. For records without it, the writer encodes the name into `DescEncoding` (or the decided code page) and uses that name if two things hold: the conversion can hold every character, and no other entry on disk answers to those bytes. The second condition matters because encoding "café" in 437 yields `caf\x82.txt`. If that name also exists as a separate file, the line would be read back as describing the wrong entry. In that case, and when the name cannot be held at all (Japanese characters in a 437 file), I fall back to the stored bytes, as now. The existence check should go through the same `EntryExists` callback the writer already takes, so it follows the file system's case rules. I also want to check that the collision test is applied to entries whose names go the other way, from a code-page name into a UTF-8 file.

I considered converting every line, including ones read from the file. That would rewrite names users or other tools chose, and it breaks the round trip where an unchanged file must be written back the same. Limiting the rewrite to first-time lines keeps existing files stable.

UTF-16 files need a fix on the reading side too. `ReadDescriptionText` currently runs `ReadDescriptionLines` on the converted UTF-8 text and only afterwards overwrites `DescEncoding` with UTF-8. So names matched by characters during the read used whatever the detector guessed, not UTF-8. I'll pass a `from_utf16` flag so the decision is fixed to UTF-8 with basis `kMark` before matching starts. The old code also forced `DescCodePage` to the fixed code page afterwards. I need to check that leaving that out still gives a sensible code page for UTF-16 lists.

The test should run a table of cases and cover each branch. A UTF-8 name goes into a 437 file and into a 1251 file, where the file's encoding comes from an existing line. A name 437 cannot hold stays as stored. A code-page name goes into a UTF-8 file. An encoded name that collides with another entry stays as stored. A code-page name goes into a UTF-16 file, where the expected bytes are UTF-16LE with the BOM. Each case needs exact output bytes.

Each case then needs the round trip. I'll read the written text into a fresh list and check three things: the described entry is found with "Notes", nothing lands in `UnlistedLines`, and writing again gives identical bytes. That last check pins the `LineRead` path for the second write.